Sound tags such as splay, sfadeout, sxfade, seplay and voice do nothing in scenarios today. They are absent from the interpreter's tag table, so they fall through to macros, and music, sound effects and voice never play. The sound handlers are now written and should be reached under every name a scenario uses, including the aliases sfadein, sstop, sefadein and sestop and the closing /voice. The test that guards the table has to expect them as registered, with video still held back until its handler exists. Otherwise a half-registered sound group could go unnoticed.

Today fillTagTable holds only a comment listing the sound names, and the table test puts all of them in its notYetBuilt list. A lookup through findTagHandler therefore returns null for splay and the rest, and the scenario falls through to a macro. With tagSplay, tagSfadeout, tagSxfade, tagSfade, tagSpan, tagSeplay, tagSefadeout, tagSefade, tagSepan, tagVoice and tagVoiceEnd now declared, I can register them. Two names share each of four handlers: splay and sfadein go to tagSplay, sfadeout and sstop to tagSfadeout, seplay and sefadein to tagSeplay, and sefadeout and sestop to tagSefadeout. The voice pair maps /voice to tagVoiceEnd. Video has no handler yet, so in the table it stays as a commented entry.

The test holds an expected table with one row per name, not per handler. That lets it catch a group that is split or only half registered. I add all fifteen sound names with their handlers and cut notYetBuilt down to "video" at the end. The total asserted against 153 does not change, because names only move from one list to the other. The comment that lists the handlers still to come has to stop saying "sound" and say "video", which is what is actually still pending. It is worth checking that the shared-handler pairs compare equal as member pointers. I also need to confirm that video still stays out of the table so it falls through to macros.

The same work brings in other changes. The sound player factory now gets a real audio device instead of null. The sound loaders take the stage's file factory. There is also a sorted getTagNames accessor, which may be used to compare the table against expectations. The test should pin down that every listed name reaches exactly its handler and that video is not found. It should also check that the table, events and unbuilt names still add up to 153, so that a forgotten or duplicated registration breaks the build's tests.